Tools > Options, the build dialog's options button, and the start page's "Screensaver Wizard" currently just say the feature is not available. Users need a real options dialog, reachable from all of those places. They also need the wizard to open, modal over the main window, on the empty project. Changing options must be undoable and must reload the components they select.

Right now the main window wires "tools.options" to a tellOptionsMissing lambda that calls TellNotAvailable. The same lambda is passed into BuildCommands, so the builder's options button says the same thing. The start page's openWizard also calls TellNotAvailable. I'm giving the header public OpenOptions(QWidget* owner), OpenWizard() and ReloadComponents(). OpenOptions takes an owner so the build dialog can open it over itself: I pass QApplication::activeModalWidget() from the BuildCommands callback, and the wizard can pass itself. The dialogs are modal, so tests can't reach them after exec starts. Instead I emit optionsOpened and wizardOpened signals carrying the dialog pointer, and tests answer from those. The class needs forward declarations of OptionsDialog and ProjectWizard. I also keep a wizard_ pointer while the wizard is open, probably so that options opened from inside it know where they came from.

The options edits should go through EditHistory as one step, via ProjectContext::SetOptions. That way undo and the unsaved mark behave like list edits. Tests should cover several things. An options change is a single undo step named "Options". A typing merge never absorbs it. Undo restores the earlier options and leaves the rows alone. Identical options produce no step.